The editor shows built blocks by rebuilding every face of every block each frame and pushing them into the game's face list. It copies the game's look but the blocks are not real game blocks. Bonus blocks, for example, never get the bonus behaviour the game gives them, and anything else the game's block step does is missing from the editor. What is wanted is for each block the editor builds to be a genuine game block, updated and drawn by the game's own block step. The editor should show what the game will show, and the blocks should still stay where they are placed.

Right now EditorWorldScene::UpdateBlocks walks built_ and types_ every frame. It clears BlockFaceList, works out the eight corners of each block from its halfExtents and world matrix using BOX_CORNER_SIGNS, and builds six faces with BOX_FACE_CORNERS and rotated BOX_FACE_NORMALS. Then it queues them. This is a second, hand-made copy of how the game draws a block. It only covers geometry and the material's shader, so whatever the game's block objects do beyond that, such as bonus builders, never happens in the editor. The root cause is that the editor keeps its own block records and never creates game blocks.

I'd rather make the game block at build time than improve the face rebuild. I override BuildBlock and let EditorDataScene::BuildBlock do its validation and record keeping first. If it fails, I return false and create nothing. If it succeeds, I create a YBlockSingle from types_.back() and the world matrix. For a bonus of zero or more, and only when BlockHooks().createBonusBuilder is set, I ask that hook for the builder; otherwise the builder is null. The new block joins the game's block list, which owns it, so I don't keep the pointer. UpdateBlocks then reduces to UpdateAllBlocks(dt). The editor never steps the physics world, so the blocks stay where they are placed.

Ownership is the edge to watch. Game blocks outlive the editor's own records unless I clear them too. So the DeleteAllBlocks override calls the base version and then the global ::DeleteAllBlocks, and the destructor also calls ::DeleteAllBlocks so nothing is left in the game list after the scene goes away. The includes change from block_faces.h to block.h, block_hooks.h and block_single.h. The header needs the two new overrides and an updated comment.

Creating YBlockSingle probably touches the physics world, so the editor framework test fixture now has to call PhysicsInit before it builds the framework and PhysicsShutdown after it deletes it, as the program's start does. A test should pin down that building a block puts exactly one game block in the list, and that a failed BuildBlock adds none. It should also check that DeleteAllBlocks and scene destruction leave the game list empty. A bonus block with no createBonusBuilder hook should still build, with no builder.